Capturing changed rows is slow on big write sets. For every inserted or updated row, the capture looks up the row's earlier image with its own keyed query, even when the server reports that a table only had inserts. Capture should cost far fewer round trips and give the same result.

Today `capturerTable` receives only a `suppressions` flag per table. It reads the rows written by the current transaction in one pass. Then, for each row, it runs the `avant` query in the view transaction, filtered on the primary key through `conditionCle`, so there is one statement per row. When the server counted no update and no delete on a table, every written row must be new, so those lookups are wasted.

I'll widen `TableTouchee` with a `modifications` flag. It defaults to true, so callers that don't fill it keep looking. `capturerTable` will take the whole `TableTouchee` instead of the bool, and its declaration and call site change with it. The other file also turns the lookup into DB_KEY batches of `kLot` rows. An updated record keeps its DB_KEY, while a row inserted by the open transaction has no version the view can see. The last batch is padded by repeating its final key.

Tests should pin down three cases: tables with only inserts yield Ajout without any lookup, mixed updates still yield Modification with the right image before, and a partial last batch maps every row correctly. Whoever fills `TableTouchee` from the server counts still needs a look, so that it sets `modifications`.